Deciding whether a cached work item is stale reads each file's current stamp straight from the file system inside the comparison code. Nothing can stand between the comparison and the disk: the cache cannot supply or share the stamps it wants used, and tests cannot give chosen stamps to check the outcome. The held-bytes path that decides staleness also sits in the build-decision code instead of with the cache that holds those bytes. Every comparison should read current stamps from a source its caller passes in. The results against real files must not change.

Today `StampWalk` compares a work item's recorded stamps with the files as they are now by calling free functions. For a value's paths it calls `pathStamp(path)`. For dependency files it calls `fileStamp(file)` and stores the result in a `StampMemo`, so each file is read once per comparison pass. `compareWithRecorded`, `compareWorkItem`, `staleWorkItems` and `staleWorkItemsOfOwnPlan` only carry the memo down. Nothing a caller passes in affects where the stamps come from, so every decision goes to the disk directly.

I want the source of stamps to be a parameter. `PathStamps` already provides `of(path)` for a path value and `ofFile(file)` for a dependency file, matching the two free functions. I'll give `StampWalk` a reference to one next to the recorded stamps, and thread a `const PathStamps&` through both compare helpers and both public entry points. I could have made the walk take two callables, but that would spread the same pair of lookups across every signature. A single object keeps the calls short. The stamping side (`stampInputFiles`, `stampBuiltWorkItem`) moves to the same object, so stamps written after a build and stamps compared before one come from one place. The walk logic stays as it is: a missing recorded stamp, or a file whose stamp is now absent, still makes the item stale, and overrunning the recorded list still counts as a mismatch.

The memo stays. It is still keyed by the file name and still local to one call of `staleWorkItems` or `staleWorkItemsOfOwnPlan`. Only its fill changes, to `stamps_.ofFile(file)`. One thing to watch: `StampWalk` now holds two references, so the stamps object must outlive the walk. That holds because the walk is created and dropped inside `compareWithRecorded`, which borrows the object from its caller.

The same change moves the choice between a parsed record and one held as bytes out of the decision code. `staleAgainstRecord` goes away, and `decide` calls `cache.staleAgainst(record, plan)` on a `CacheRecords`. The held-bytes branch becomes `BuildCache::staleAgainstHeld`, which gets the stamps to pass down. That branch and `waitForClaim` both need `everyWorkItem`, the answer when there is no usable record. So I'm moving it into this file, which needs `<numeric>` for `std::iota`, and declaring it in the header. It remains a plain list of every index in plan order. The decision file can then drop `<numeric>`, `<optional>`, `held_record.h` and the other includes it no longer needs. How `CacheRecords::staleAgainst` gets the parsed case and its stamps still needs a look in that class, but it probably forwards to `staleWorkItems` with the cache's own `PathStamps`.

Callers outside what I'm touching still need a check. Any other user of `staleWorkItems`, `staleWorkItemsOfOwnPlan`, `stampInputFiles` or `stampBuiltWorkItem` now has to supply a `PathStamps`. Any caller that defined its own `everyWorkItem` would clash with the new declaration in this namespace.

A test should build a plan and a record with known stamps and pass a fake `PathStamps`. With matching stamps nothing is pending. With one stamp changed, that item alone is pending. When `of` or `ofFile` returns no stamp, the item is stale. A context change still marks every item, whatever the stamps say. Counting `ofFile` calls should show one call per distinct dependency file within a pass, even when several items share the file. The test should also check that `everyWorkItem` returns zero through size minus one, in order, and an empty list for an empty plan.